Opening the stracciatella "update stats" link starts the stats update right away. It counts kills, conkers and ranks and records them, and it does this on a bare GET with no confirmation. A stray or prefetched click should not write stats. The umpire should first see what the command does and confirm it explicitly.

Right now Stracciatella::CGIupdateStats prints its progress paragraph and counts every death as soon as it is called. Nothing in the request has to show intent. Other umpire commands that change state, such as generate-pages, update-state and logout, are gaining a shared confirm-or-ask step in the oxmere HTMLForm. I want the plugin's command to behave the same way, not hand-roll its own check. HTMLForm::confirmedOrAsk returns true only when params carries confirm=true. Otherwise it prints the explanation and a form aimed at "umpire.cgi?update-stats" with a hidden confirm field, and the form's constructor adds the per-command form token. So I call it first and return when it asks. That needs the forms/HTMLForm.h include.

The command name I pass, "update-stats", has to match how the command is registered, or the token won't match. That probably needs a look in getCGICommands. The existing web test requests update-stats with no parameters, so it now has to post confirm=true&submit=Update+Stats and still expect the same progress output. A further test should check that the unconfirmed request shows only the question and records nothing.